The restore-defaults test is longer and more brittle than it needs to be. It assembles the expected request list in two separate pieces that are glued together only at the comparison. It also recomputes the engine's progress bookkeeping by hand: how many requests are queued, how many attempts are skipped, which exact percentage must appear, and how many progress reports arrive. Any harmless change to how the queue is composed breaks the test even when the device sees the right bytes. I want the test to check only what matters: the exact requests sent, no errors, the resulting rate and address, and progress that rises from 0 to 100.

Today `restoreDefaults` builds a separate `tail` list for the S-register writes, the address, the averaging line and `ATO`. It appends the rate probes and the configuration line to `expected`, then compares against `expected + tail + readAll`. After that it checks that progress is sorted, starts at 0 and ends at 100. It then goes further. It hard-codes `queued` as 27 + 1 + 10 + 12, derives `skipped` and `written` from `failedRates`, and demands one particular percentage. It also demands a progress count of `queued - skipped + 1`. That arithmetic mirrors the engine's internal queue layout: nine attempts, the configuration, the tail, the read. So the test fails whenever that layout shifts, even if the wire traffic is unchanged. The request comparison already pins the traffic exactly.

I will fold the tail straight into `expected` as a few grouped appends in send order. The comparison becomes `expected + readAll`, so the reader sees one sequence top to bottom. I will drop the hand-computed progress checks entirely rather than update their constants. Updating them would just move the brittleness. Keeping `std::is_sorted`, the first value of 0 and the last value of 100 still catches progress that runs backwards, stalls short of completion, or never starts. The comment should say that skipped attempts are included and progress still rises to 100.

The order of the bytes must not change. `averaging` still sits between `ATS220=9` and `ATO`, and the address still comes from `transmitter`. The record check on `testAdres`, the model check on `moduleRate` and the empty `errors` check stay as they are. The same trimming is happening in neighbouring tests, such as inlining the full-read check into `connectAndRead`. This file only needs to keep compiling against the shared `readAll` and `Bytes` helpers.